The identity a data-access context reports comes straight from TAV_USER_ID and TAV_USER_NAME or the catalog. Nothing checks it against the database's user table, so an id can be paired with another user's name, and the language is not the user's own. Identity should be resolved through t_User: an id or a name yields that user's name and language, and TAV_LANGUAGE can override the language. Unknown ids, unknown or shared names, mismatches, or a missing user table when someone is asked for should raise clear errors. Separately, recreating the demo database must not strand connections that are already open on it.

Right now the context takes the user id and name as given. The existing test, EnvironmentOverridesIdentity, sets TAV_USER_ID to 12 and TAV_USER_NAME to "Li Lei", binds a plain connection string, and expects exactly those two values back with language CHS. Nothing consults t_User. A caller can therefore claim id 7 under the name "Li Lei", and the language never reflects what the user table stores. I want the user table to be the authority. The environment and the catalog only say who is being asked for.

The rules I am pinning down are these. With nobody asked for, the default user stays 16394, "Manager", CHS, and this holds even on a database with no t_User. An id alone gives the name and language from t_User, so 8 gives "Ann" and CHT. An id with its matching name passes. TAV_LANGUAGE overrides the language. A name alone is matched regardless of case, so "ANN" finds user 8. The environment wins over the catalog: binding the catalog source with TAV_USER_ID=12 gives Li Lei and CHS. With no environment set, the catalog entry gives 7, 王芳 and EN. Each failure names its cause. An unknown id gives "user id 99 is not in". A mismatched name gives "user id 7 is '王芳' in the user table t_User, not 'Li Lei'". An unknown name gives "no user is named 'Nobody'". A shared name gives "users 14 and 15 are both named '重名'". On a database without t_User, asking for an id gives "cannot tell who user id 7 is". The errors surface as ComError, and I check that their Description contains the expected text.

I am writing this as a single table-driven test rather than a dozen small ones, because the cases differ only in inputs and expected results. Each case runs on its own thread. A context keeps the identity of every source it has bound, so reusing the test thread would carry one case's answer into the next. The fixture now seeds t_User with user 7, matching the catalog entry, and user 12, because identity is checked from now on. For the same reason, the store fixture elsewhere has to insert its catalog users into t_User, and it must open its raw connection before the loop that does so.

The second concern is ResetDemoDatabase. If it builds a new file and swaps it in by replacing the path, a connection that stays open keeps pointing at the removed file. Its later commits then vanish from the file everyone else opens. The reset should rebuild the demo database in place, so a live connection sees the freshly seeded rows, and whatever it inserts afterwards is visible through a fresh connection to data/demo.db.

Reset also has to tidy up after itself. Build files named demo.db.building-<pid> that belong to a process which has died, together with their -wal companions, should be deleted. Those belonging to a running process must stay. The test makes a truly dead pid by forking a child that exits at once and reaping it with waitpid. It uses pid 1 as the live owner, since pid 1 is always running.

The demo test also runs on its own thread. The test thread's context may already hold "demo" bound to an earlier test's folder. The test deletes the profile rows and then resets. It checks that the same open connection counts as many rows as were seeded at first. It then inserts a marker row through that connection and confirms a separate connection finds it.